The host can load plugins only as native shared libraries. Plugins that ship as Windows DLLs cannot be loaded at all, so users lose them. The host should load a Windows DLL plugin and run it in its emulated CPU. Native plugins should keep loading exactly as they do now.

Today LoadPlugin passes every path straight to LoadNativePlugin, so a Windows plugin DLL goes to the native shared-library loader and fails there. The emulation work (the PE image parser in host/pe_image.h and the emulated plugin in host/emulated_plugin.h) now exists, but nothing sends a plugin to it. The cleanest place to choose is this single entry point. Callers keep calling LoadPlugin and never need to know which backend they get.

I'll choose by file content, not by extension. I'll ask IsPeFile whether the path is a PE image and, if so, hand it to LoadEmulatedPlugin; otherwise it falls through to the native loader unchanged. Sniffing the header handles odd or missing extensions. A non-PE file keeps the old path and its old errors. A malformed PE should fail inside the PE parser with its "malformed PE" messages rather than fall back to dlopen. That depends on IsPeFile checking only the signature, which still needs a look. A test should load the fixture DLL through LoadPlugin and confirm it reaches the emulated backend.